On smaller screens the settings tile grid is capped in height and scrolls. When it does, the vertical scroll bar sits on top of the rightmost column of tiles and hides part of them. Every column should stay fully visible while the grid scrolls.

Right now fitGridHeight sets m_gridScroll to a fixed height. That height is the smaller of the content height and the larger of the free room below the other widgets or two tile rows. The room is the screen's available height less 60, or 900 when there is no screen. Whenever that cap falls below the content height, the scroll area shows its vertical scroll bar. The grid's width probably doesn't allow for the bar, so it covers the tiles at the right edge. I want to keep the computed height in a local variable and check it against content. Only when the grid really scrolls will I narrow the scroll bar to 10px with a style sheet and cut the grid layout's right margin to 0, with margins of 2, 4, 0, 4. The bar then sits in the space the margin used to take, and the window doesn't need to widen.

I'm not adding an else branch that resets the margins or the style. This code probably runs once when the view is set up. If it runs again after the height grows, that needs a look. A test should fill the grid so it overflows a small available height and check two things. The last column's right edge should fall inside the viewport, clear of the scroll bar. When the content fits, the margins should stay as they were.